When a pasted machine's own stated figures or make-up don't match what Kolva works out, the paste should still succeed. The user should be told the figures were worked out again. This matters because people edit, reorder or add prose around copied texts before posting them. The paste tests need to follow the reader's new result, which carries the machine along with what the text stated.

readMachine currently returns either a Machine or a PasteRefusal. The forgiven-text test checks that a mangled text and the machine's own copy both read as a Machine and compare equal. To tell the user a paste's figures were recomputed, the reader has to keep what the text itself said alongside the machine. So it now yields a PastedMachine whose machine member is what gets applied. statesOtherFigures compares that result against the model's estimate, and callers such as pasteMachine and the fuzz check use it.

In this test only the alternative type changes. Both holds_alternative checks now look for PastedMachine, and the equality compares the machine member of each, not the whole result. That matters because the two texts may state different figures while describing the same machine. The test should still pin down that a forgiven text pastes as the same machine its clean copy does. The refusal messages in the assertions stay as they were, and the long copied-refusal line is reflowed.